The SIMD kernels pick their Highway target through Highway's own dynamic dispatch, and the per-target test helper forces a target by calling Highway's test hooks directly. Kernels and tests should instead go through one dispatch point that the project owns. That way the target in use, and the way tests override and restore it, is decided in a single place for every kernel.

Each kernel file, including this chroma-sums one, exports its functions with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. The test helper ForEachTarget walks hwy::SupportedAndGeneratedTargets. For each target it calls hwy::SetSupportedTargetsForTest and updates the chosen target, and on exit it restores them. That couples every kernel and the test harness to Highway's global chosen-target state. There is also no project-level seam where target selection could be controlled. So I route everything through project-owned macros, DECOLORIZE_SIMD_EXPORT and DECOLORIZE_SIMD_DISPATCH, plus SupportedSimdTargets and SetSimdTargetsForTest, all declared in a core simd_dispatch header.

In this file the change is mechanical. I include the header, swap the two exports, and swap both dispatch calls for AddChromaTerms and DispatchedTarget. ChromaSumsCompiledTargets still returns HWY_TARGETS. The same swap is needed in the pair-greys, SLIC assign, grey-contrast and color-contrast kernels. The helper then iterates over the bits of SupportedSimdTargets() & compiledTargets and resets with SetSimdTargetsForTest(0). The test should still pin down that ChromaSumsDispatchedTarget equals each forced target, and that the detected choice comes back afterwards.